Any change in a window's frame, however small, makes the whole frame redraw. A blinking terminal cursor changes only one cell, yet it repaints the entire window every time. That wastes GPU and CPU work on frequent, tiny updates. Only the region that actually changed should be redrawn, and the result must look exactly like a full redraw. Frames that are unchanged should still be skipped.

Right now end_frame serialises the ImGui draw data into frame_bytes_ with draw_data_bytes and compares the result with last_frame_bytes_. The outcome is all-or-nothing: equal bytes skip the frame, and any difference redraws everything. I want a three-way answer: same, a changed part, or the whole frame. I plan to move the comparison into a FrameHistory member that reports the changed pixel rectangle. When only vertex positions or colours differ, the part is where the primitives were united with where they are now, clipped and scaled to framebuffer pixels. A different texture, clip rect, index or vertex count falls back to the whole frame.

A partial redraw only works if the back buffer still holds the previously shown frame. That depends on the swap behaviour, so I'll wrap this in a Presenter that knows whether the back buffer is current. When it isn't, or when force_render_ is set, I redraw the whole frame. Captures of unchanged frames still render. The partial path then clips the draw data to the part and enables the scissor test. EndFrameTimes gains a part flag. The tests should cover the comparison cases, including clipping and scale. They should also check that a blinking cursor draws a part whose pixels equal a forced whole redraw.